A material's price typed with a Chinese input method, such as "１２．５", is refused as not a number in the new-material dialog and the other price fields. Grid cells already read full-width figures as ASCII. Dialog price fields should read them the same way, so users need not switch input mode.

Today CNewMaterialDlg::OnConfirm reads m_strPrice with ParseNumberField. That function takes only a whole ASCII figure, so full-width digits and the full-width point fail, and the person gets kNotANumber. The figure cells of the grid already pass typed text through AsciiForms first. The dialogs never got that step. I'll add ParseTypedNumberField, which folds full-width forms to ASCII and then defers to ParseNumberField. I'm adding it rather than widening ParseNumberField because that function probably also reads stored or file texts, where folding has no business. The new-material dialog, the semi-finished library's OnModify and CMaterialWindowBase::ReadPrice all switch to it.

In this test file I want a full-width "１２．５" for a new code to confirm with no prompt, add the material, and store 12.5 in m_dPrice. The parser's own tests should cover the ideographic full stop, the full-width minus and spaces, and refusals such as "１２元", "１，２" and an out-of-range exponent after a full-width digit.